The goods page and the customer DIY form each carry their own private helper that adds an item to a popup menu and gives it an object name. The two helpers are the same in all but name (AddMenuAction as a private member in one, MakeAction in an anonymous namespace in the other). Every time another form needs named menu items, the helper gets copied again. I want one shared helper that both forms, and later ones, use. The menus must keep the same item names, captions, order and separators, so nothing that finds actions by object name breaks.

Today TGoodsPage::BuildMenus builds two context menus, pmCustomerType and pmCustomer, through a private member, AddMenuAction. It calls menu->addAction(caption), sets the object name from a const char* through QLatin1String, and returns the QAction. The customer DIY form has its own MakeAction in an anonymous namespace with the same body, used for actNew, actModify, actDelete and actPreview on pm1. Nothing is wrong at runtime. The trouble is that the logic is duplicated, and each new form tends to copy it again.

My plan is a small free function, AddNamedAction, in a shared header under common. Both forms include that header and call it with the same arguments as before: the menu, the name as a const char*, and the caption. I'm choosing a free function over a base-class method because the two forms don't share a base class I can rely on. The DIY helper already shows that nothing here needs `this`. Its body should stay exactly the same: addAction, then setObjectName(QLatin1String(name)). Names like "NAddIEType", "N5" and "Excel1" are plain ASCII, so the Latin-1 conversion is fine. The Chinese captions still go in as QStringLiteral, as before.

Other edits come with this. The AddMenuAction declaration comes out of the TGoodsPage class's private section, and its definition comes out of the page's source. MakeAction comes out of the DIY form's anonymous namespace. MakeButton stays in that namespace, since it has no shared counterpart here. Separators and the order of the calls don't move, so the menu layouts stay the same. AddToolButton remains a member, because it needs the page's own state. The shared helper needs a matching source file, or an inline definition, and it must be added to the build. I still need to confirm how the project lists its sources. I should also grep for any other local copy, in case another form has its own version that could switch over too.

A test should pin down the contract. After calling the helper on a fresh QMenu, the menu holds exactly one action. That action's text equals the caption, its objectName equals the given name, and the returned pointer is that same action. It's also worth checking that findChild<QAction*> by name on the page or form still finds items such as "NModCustomer" and "actPreview". That shows the naming survived the move.